The workbook export only builds on POSIX systems. It calls open, unlink, rename, fsync and clock_gettime directly, so it cannot be built or run on Windows. Export needs to work there too. Error messages should stay readable, and replacing an existing target file should still be reliable.

Today WorkbookWriter makes its temporary file with ::open using O_EXCL and retries when errno is EEXIST. It removes scratch files with ::unlink and commits with ::rename, then fsyncs the directory in m_nativeDirectory. Errors go through failOnSystem, which takes an errno. The ExportJob pacing also reads CLOCK_MONOTONIC_COARSE directly. None of this ports. I'll use QFile with NewOnly to create the file and QFile::remove to delete it. The replace step and the coarse clock move behind a small platform layer, because rename over an existing file and durable replacement behave differently per OS. Since the helpers hand back reason strings rather than errno, I'm swapping failOnSystem for failWithReason, which takes a message template and a reason.

The directory fsync now belongs inside the replace helper, so I need to check that it still happens there. m_nativeDirectory stays only because libxlsxwriter keeps its scratch files there and RowCompressor is given it. It gets a comment saying so. One edge case: when the temporary-name retry fails, it now checks file.exists() instead of EEXIST. Tests should pin down replacing an existing target, cleanup in abandon, and the message text when the target directory can't be written.